The server-mode test parent waits on fixed timeouts. nextFrame gives up after five seconds, finish kills the runner after one second, and the drain after exit stops after 200 milliseconds. The non-blocking-pipe test also sleeps 100 ms to "make sure" the runner has met an empty input and full outputs. On a slow or loaded machine these tests can fail or prove nothing, even though the runner behaves correctly. I want every wait in this harness to end when the awaited event happens. Any bound should be generous and only catch real hangs, so the tests are deterministic rather than timing-dependent.

Today the helper's waits are short guesses. nextFrame defaults to five seconds. finish takes a timeout first, defaulting to one second, and kills the child when it runs out. After the exit, the remaining pipe contents get a 200 ms drain. Tests such as BadInputEndsWithinASecondWithStatusOne pass 1s explicitly, and NonBlockingPipesAreWaitedOn sleeps 100 ms between steps on the hope that the runner has blocked by then. None of these numbers measures anything the runner must meet. They only add flakiness. The sleeps are worse, because if the runner has not actually reached the blocked state, the test passes without exercising the path it claims to cover.

I'll add one shared bound, hang_bound, of 60 seconds. It becomes the default for nextFrame, for finish, and for the post-exit drain. Each wait still returns as soon as its event arrives (a frame, the exit, the end of the pipes), so the larger bound costs nothing unless the runner really hangs. finish's parameters swap places: the input choice comes first and the bound becomes optional, so callers write finish(InputAtFinish::keep_open) and no test spells out a time. Names and comments change from "deadline"/"timeout" to "bound", and the test name drops "within a second".

For the sleeps, I need to detect the blocked state instead of guessing it. waitUntilBlocked reads the runner's scheduler state from /proc/pid/stat. It also uses FIONREAD on the input pipe to tell blocked-on-input (state S with nothing unread) apart from blocked-on-output (state S with input sitting unread). If the process is a zombie or gone, the call returns true, so a crash doesn't turn into a 60-second stall. The check is Linux-specific, which is probably acceptable for this test harness. It is const and reads neither output, so it can't disturb what it observes. The callers replace each 100 ms sleep with ASSERT_TRUE(client.waitUntilBlocked(...)), and the tests should still check the exit status, stderr text and lack of lost log lines as before.